The test session always runs its private X display at a fixed 1920x1080 screen. This means tests only ever see the program's windows at scale 1. We want tests to be able to pick the screen size, so the scaling the program applies on other screens can be checked. Tests also need to know where a window ends up once it has been placed and painted.

Today StartDisplay hands Xvfb a hard-coded "1920x1080x24" screen, so every session is the default screen. The program scales its windows to the screen height, with 1080 being scale 1. Because of that, no test can exercise another scale. The expected item rectangles also assume scale 1. I'll give the session options a screen width and height, defaulting to 1920 and 1080 so existing tests don't change, and build the Xvfb screen argument from them. The depth stays 24. MainItemRect and KeyMapItemRect then have to scale their rectangles by the scale the program would pick for that height. The trigger and backlight rectangles stay documented at scale 1.

The wait-until-placed loop currently lives in a test fixture as Placed. It only depends on Current, Pixel and WaitUntil. I'll move it into the session as WaitForPlaced so any test built on the session can use it, and keep the fixture's Start and Placed as thin callers. The loop is unchanged: it finishes once x and y hold still between two polls and the centre pixel is non-zero. A test should start a session at a non-default height and check that the main window's items land at the scaled rectangles.